The power section of the glass panel always shows a charge-state line and a power-source line, even when the machine reports no battery. On a desktop running on mains it then claims "on battery". Without battery data it should show neither line.

Today paintContent in PowerSection unconditionally draws b.statusText() and then either battery.power.ac or battery.power.internal depending on externalConnected. A BatterySample with no percentage, which is probably what a desktop produces, has externalConnected false by default. So the panel labels it with the internal-battery text, which is false for a mains-powered machine. I could put an early return or an inline check in paintContent, but painting code is awkward to test. Instead I'll move the choice of text into a static statusLines that returns both strings, or an empty list when percentage is unset. The painter then draws the two lines only when the list is non-empty, keeping its fonts and colours as before. The header needs QStringList.

The test in the LevelColoursBatteryLookAndFanSpeeds case should check two things. A default BatterySample must give an empty list. A sample that is charging at 40 percent with external power must give the charging status followed by the AC text, in that order, because the painter indexes lines[0] and lines[1].